When the filter tests run under a sanitizer build, LeakSanitizer reports leaks that come from inside libcups, not from the filter. Those reports fail the tests and bury real findings. Leaks originating in libcups should be ignored when the filter is run under test, while the filter's own leaks are still reported.

Right now buildEnvironment copies ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS from the caller into the child's environment unchanged. So when the filter runs under LeakSanitizer, every leak inside libcups counts as a failure, even though the filter can't fix it. I don't want to set detect_leaks=0, because then the filter's own leaks would go unchecked too. A suppressions file kept in the source tree, for example under tests/, lets me silence just the libcups frames. I build its absolute path from ZERU_SOURCE_DIR. That macro probably needs defining in the build, and the suppressions file still has to be created.

The path must be appended to whatever LSAN_OPTIONS the user already passed in, with ':' as the separator, and with no stray separator when nothing was passed. Binding env["LSAN_OPTIONS"] by reference creates the entry when it is missing, so a non-sanitized build also gets this variable, and it simply ignores it. A test should confirm that existing LSAN_OPTIONS are kept and that the suppressions entry is appended to them.